FAT short names are always decoded as if they were written in one DOS code page. Volumes written under another code page, such as Cyrillic or Japanese, therefore show garbled names when they are scanned or recovered. Users need a way to say which OEM code page the short names use. A code page the system cannot decode should be rejected at once as a usage error.

AddScanOptions sets up the options that scan and recover share: the volume argument, types, the yes/no pair, --progress and so on. None of them says which code page FAT short names are in. On the engine side the snapshot probably reads a process-wide OEM code page when a take starts. So the simplest fix is a --codepage N option that sets that code page through platform::SetOemCodePage while the command line is parsed. I use add_option_function so the check runs during parsing and there is no new field in ScanArgs. I split it into its own AddCodePageOption so another command can add it on its own, and AddScanOptions calls it.

For validation I parse with platform::ParseUnsigned, reject 0 and anything above 65535, and reject a code page the system refuses. All of these throw CLI::ValidationError with a message that lists common pages and quotes the text given. When the option is absent the help text says the default is 437, but I should check that SetOemCodePage really starts from 437. Tests should pin down four things: 866 or 932 is accepted, "0", "70000" and "abc" are rejected, a valid number the system cannot decode is rejected, and the shared-options header comment gains --codepage.